The same small RAII helper that sets up COM for the current thread is copied into at least two Win32 source files, the image-encoding code and the folder/shell picker code. Keep one shared definition so that both places initialize and tear down COM the same way and cannot drift apart.

Right now this file defines ComScope in its anonymous namespace, next to its own ComPtr. The constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED, and the destructor calls CoUninitialize only if that result SUCCEEDED. Copying is deleted. The shell-item file has a word-for-word copy. Two private copies can drift apart, for example if one later changes the apartment model or the way the HRESULT is handled. So I am moving the class into a shared app/win32/com_scope.h and including it from both files.

The behaviour has to stay exactly the same. The SUCCEEDED check matters because S_FALSE, returned when COM is already initialized, still needs a matching CoUninitialize, while RPC_E_CHANGED_MODE does not. The header should keep the class in namespace kirimine, though no longer anonymous, so call sites compile unchanged. ComPtr stays local here. A test should confirm that a ComScope balances the initialization count on a thread that already has COM.